The deploy benchmark reports only a total time per upload, so there is no way to tell where a single deploy spends it. This matters now that reading a large image turns out to be slow on virtual machines. The benchmark should break the first run into its stages with per-stage timings. Its generated image should also look like a real JPEG, so that uploading it behaves like uploading a real one.

Today the benchmark calls qs::upload::upload_to_player with an empty callback and measures the whole call with seconds_since(t0). That gives one number per run. To see where the time goes I can use the progress callback the upload already accepts. Each event's payload carries a "stage" string, so I record that name with the elapsed time. I treat each stage as lasting until the next event, and the last one until the call returns. I print this only for run zero, because one breakdown is enough and printing every run would bury the summary. The print happens before the `!info` check, so a failed deploy still shows how far it got. I am assuming every event has a "stage" field; if some don't, the get call would throw, which is worth checking.

The random image data probably gets turned away before it reaches the stages I care about, since images are uploaded only when they begin as their name promises. So I overwrite the first four bytes with a JPEG header after filling in the random words. The printed stage list should match what the upload really emits, and the stages should sum to the total time less whatever passed before the first event.